On the bench window, a slot whose cable or adapter has gone bad looks like any other slot. Its row just shows a string of failed boards in red, so the operator keeps putting boards on it, and those boards get written off when the slot was at fault. When the slot watch suspects a slot, its row should stand out in amber and give the watch's reason right after what to do. A board that failed there should be marked to try again on another slot, even after the slot is checked. A key prompt must still show alone.

Today MakeRowView builds the state in one of three ways. ShowRun handles a run in progress and sets the Working tone and the stage words. ShowIdle handles the rest: it joins the outcome of the last board onto the phase words and picks Passed or Failed. Nothing looks at the slot's caution, so a suspect slot and a board that should be retried elsewhere look exactly like an ordinary failure. RowView also has no record of whether a run is moving, so the window cannot tell when the doubt text may take over the space used by the bar and the time.

I will add a final pass, ShowDoubt, that runs after the phase-specific code. It leaves the phase code unchanged and applies to every phase. It returns early when the slot is not suspect or when the row is asking, so a prompt stays alone. Otherwise it sets the Doubtful tone and the doubtful flag. It then places the caution's words after the first segment of the state, which is the "what to do or what goes on" part, by splitting at the first kSeparator. It does not simply append them. If there is no separator, the words go at the end. I set `running` in ShowRun. With that, Wide() can be derived as doubtful, not running and not asking, and the window can give the reason two lines where nothing is moving.

The retry advice is a separate concern. It depends on `retryLast` together with a failed outcome, not on `suspect`, so it belongs in ShowIdle. It comes before the outcome and is kept even when the slot has been checked. In that case the tone stays Failed and the row is not wide. In ShowIdle, Joined of an empty string with the outcome must give just the outcome, which I assume Joined already does. The two new fields have to go into operator== so the pacing notices changes to them. The row pace should keep a running amber row on the same once-a-second cadence.

Tests should cover each case. A waiting doubtful row should be wide. Settling and held rows should show the phase words, then why, then the retry advice, then the error. A row that was checked but should still be retried should stay Failed and not wide. A running doubtful row should be amber and narrow. An asking row should show only the prompt.